The synthesizer only loads as LV2: it finds its wavetables in the bundle's Resources.bundle directory. We want it to load as CLAP and VST3 too, finding the tables where each format keeps them, without ever changing the LV2 URI that users' saved projects hold.

The shared identity header holds the things that name the plugin to hosts: the URI, the bundle's file names, the preset URI prefix, the resource directory name Resources.bundle, and the log prefix. The plugin builds its table path as the bundle path plus that directory name. That works for LV2, but a CLAP plugin is a single file, not a directory, so there is no bundle to look inside. A VST3 bundle keeps its files under Contents/Resources instead.

For CLAP, I'll put the tables in a directory next to the file, named after it with a fixed suffix, ".resources", for example corvena.clap.resources. The suffix goes in this header next to resourceDirectory so the plugin and any install step share one spelling. The loader will check whether the path is a regular file (CLAP), has a Contents directory (VST3), or is an LV2 bundle. I'll rewrite the header comment to cover the formats. I'm keeping the URI as it is. A test should load each format and render sound.